When the download folder cannot take files, the problem only surfaces after articles have already been fetched. That can be because of permissions, a plain file sitting where a folder should be, or a read-only disk. Users want the problem reported up front, with the real reason, before any network work starts, and nothing should be created on disk by the check.

Today the paths module can only tell whether a directory exists. That doesn't answer whether files can be made there, especially when the target doesn't exist yet and will be created later. I'll add a check that returns 0 or the errno in the way. If `stat` succeeds, the entry must be a folder, or the check gives ENOTDIR, and `access` with W_OK|X_OK decides. If it fails with ENOENT, I climb with `FolderOf` to the nearest existing ancestor and test that one. For a relative name with no folder part, I test "." instead. An empty path gives ENOENT. Any other stat failure is returned as is. Creating the folder to probe it is ruled out, since the check must leave no trace.

The command-line run and the UI need to turn the errno into text, probably through `strerror` and a message mapping. Tests should cover a writable temp dir (0), a not-yet-made nested path (0, and nothing gets created), a file or a path under a file (ENOTDIR), the empty path, and a locked parent giving EACCES. The last case should be skipped when running as root.